The scene outline dock is too narrow for what it holds. Long object names are cut off with "...", and even the section headings, such as "post effects:", can be clipped. At the moment the dock's width has nothing to do with its content. It should open as wide as its longest line needs, within a sensible maximum, with longer lines scrolling sideways instead of being truncated. It should never get narrow enough to cut a heading. The main window should grow to make room, so the whole scene can be read without dragging splitters.

Right now SceneTree just inherits QTreeWidget's constructors. The single column's header stretches its last section, so a long name gets elided instead of scrolling. The tree also uses the default sizeHint, which doesn't look at the names at all. Refresh rebuilds the items and expands them, but nothing in that path tells the dock how wide to be.

I'll turn off stretching of the last header section and set it to resize to its contents, so long names produce a horizontal scrollbar. I'll override sizeHint to return the widest line from sizeHintForColumn(0), using 24 average characters as a floor so an empty scene doesn't collapse. To that I add frame and vertical scrollbar "chrome", then clamp the result between minimumSizeHint and 72 characters so the dock never crowds out the rest of the window. minimumSizeHint will be the width of "post effects:" plus one indentation level plus the chrome, so headings are never cut.

A sizeHint on its own won't widen an existing dock, so at the end of Refresh I set the tree's minimum width to its sizeHint. The main window then has to grow, and its constructor probably needs to resize to its own sizeHint, which is what the other window changes do. One edge case is that the minimum only ever follows Refresh, so it changes only when the outline is rebuilt. A test should check that after the scene is populated the docks are at least their minimumSizeHint and that nothing is clipped.